Number arguments of remote requests are still read the way the C run-time reads them. "2abc" counts as 2, "3.7" as 3, "abc" as 0, and a value too large for 32 bits is quietly clamped. A malformed request can therefore load, add or update a different song, or scroll to a different row, than the one the client meant.

Every number argument should accept only a whole decimal number that fits in 32 bits, with blanks around it allowed. Any other text should be refused, not guessed at. A missing argument should still take its default.

Right now there are two ways to read a number argument. ArgumentLong and ArgumentInt pass the text to qh_atol and qh_atoi. Those take the leading digits and give 0 when there are none, and the current test pins that: "  12abc" reads as 12, "abc" as 0, "99999999999" as 2147483647. ArgumentNumber already reads strictly: it trims, refuses empty text, parses, and returns false with value untouched. The problem is that callers still use the loose pair. Fixing each caller one by one would leave ArgumentLong and ArgumentInt available for the next handler to pick up. So I am deleting them, and the compiler will then flag every caller that is left. I am also moving the parsing into a reader that works on plain text, so the subDevice can use the same rule, and the row-paging arguments get helpers that answer with a refusal themselves.

The test becomes a table driven through ArgumentNumber. Accepted values are "12", " 3", "-7 ", "+4", and the two 32-bit limits; the minimum is written as -2147483647 - 1 so the literal does not overflow. Refused values are "2147483648", "99999999999", "3.7", "1e3", "2abc", "4,5", "", "  ", "abc", "0x10" (decimal only) and "1 2". The value starts at -99 so the test can check it is left alone on refusal. The lookup uses "index" while the argument is stored as "Index", which keeps name matching case-insensitive under test.

A missing argument must return true with its fallback of 5, and HasArgument must report it absent. Handlers that used the removed readers probably need to move to ArgumentNumber and answer with their own refusal text. The HTTP-level tests should check that a refused request leaves zones, songs and play lists unchanged.